On a fresh install there is no per-user configuration file. It should be created from the default configuration shipped in the program folder, and an existing user file must never be overwritten. Settings code also needs to reach nested configuration elements that may not exist yet, creating them when needed.

Today the class that holds the program folder has a private helper, SeedFromProgramFolder_, that copies the default file. CConfigXml already owns the file name (kFileName) and UserConfigPath, so I'm moving the seeding there as a member that takes the source folder. The old private helper goes away, and its callers probably need to call the new member with GetProgramFolder(); I still need to check them. The member returns true when pathIsTaken says a user file already exists. Otherwise it creates the parent directories and copies the file. It uses the error_code overloads so a failed directory creation or a missing source file gives false instead of throwing.

Separately, I'm adding a helper that walks a slash-separated path from the document root. It reuses a child from getChild when one exists and spawns it otherwise. Empty segments from leading, trailing or doubled slashes are skipped, so "a//b/" resolves the same as "a/b". Tests should cover four things. An existing user file is left untouched. Missing directories are created. A missing source file gives false. Calling the path helper twice creates no duplicate nodes.